There is no way to pause a download task and pick it up again later. A failed task also tells the user nothing beyond the raw error text. Users want to hold a task without losing its progress. When a task fails, they want one plain sentence that says what went wrong and whether trying again could help, so they can act on it without reading the whole account.

Today the state type knows only waiting, running, done and error. stateName and the JSON reader both walk that fixed set of four. A paused task therefore has no spelling to send to the page and none to read back. I am adding Paused to the enum, so stateName needs a "paused" case and the reader's loop must include it. If either is missed, a saved paused task would fail to load or would show up unnamed. I keep Paused in the middle of the loop's list, next to the enum order, so the two stay easy to compare.

For the failure sentence I want a single helper, hintFor, next to freshCopy. The queue can then fill the task's Hint from an Error in one place and not build strings at each failure site. It prefers the error's own sentence(). If that is empty, it falls back by tag: unreachableTag gets a network message that points to 「重试」, finalTag gets just the message because retrying won't help, and anything else gets the message plus a suggestion to retry. A test should cover each of the four branches. It should also round-trip "paused" through read.